The parallel record path always closes a chunk at a fixed size, 64 KiB of kept bytes, and no setting changes that. A small extract therefore goes to one worker as a single chunk, so tests never see workers overtaking one another or chunks finishing out of order. The chunk size should be a conversion setting, defaulting to today's value. Tests that run with small read buffers should then be able to use chunks as small as one record.

Today ParallelRecords closes a chunk in AddLine once chunk.KeptBytes() reaches a file-local constant kChunkBytes of 1 << 16. Each line counts with its bookkeeping, kBytesPerLineKept. The same constant sizes the initial ByteBuffer inside Chunk. Because the limit is fixed, any input smaller than about 64 KiB becomes a single Submit at the end. The interleaving and reordering logic between workers only runs on large extracts. I want the threshold to come from configuration. I'm adding chunkBytes to ParallelRecordsSetup, storing it as m_chunkBytes and comparing against it in AddLine.

The default moves out to kDefaultChunkBytes, which I expect to declare alongside ConversionSettings in ConversionRun.h, since settings.chunkBytes needs a default there. Chunk keeps using that default as its initial buffer capacity. A smaller chunk simply uses part of the buffer, and a larger one relies on the ByteBuffer growing, which is probably already handled. Because the check is ">=", a very small value such as 1 closes a chunk after every record, and that is what the tests want. Zero behaves the same way. The converter that builds ParallelRecords has to pass m_settings.chunkBytes through. The test harness sets it to min(readBufferSize, kDefaultChunkBytes). Tests should pin down that output order and rejection reports with many tiny chunks match the single-threaded result, including which error is reported first in a conversion.